The zarquel-host tool can only print plug-in info or render audio. There is no way to see the plug-in's editor without a full host. We want a command that opens the editor as a host would and saves an image of it to a PNG file. It should honour parameter sets and a loaded state, so the UI can be checked or documented from the command line.

Main today dispatches only two ways. For kInfo it loads the module with a quantum of 0 and calls RunInfo. Anything else loads the module with cl.mArgs.quantum and goes to RunRender. The command-line parser now recognises a snapshot command, with one positional OUT.png in a.out plus --set, --state-in and --module. So Main needs a third branch for CommandLine::kSnapshot. Without it, snapshot would fall through into RunRender, which is wrong.

Snapshot does no block processing, so I load the module the same way info does, with a quantum of 0, rather than with the render quantum. I then hand the module and the full RenderArgs to RunSnapshot, which lives behind a new Snapshot.h. Passing RenderArgs rather than a narrower struct reuses what the parser already fills: sets, stateIn and out. RunSnapshot still has to apply the sets and the state before the editor opens, so the image reflects them. A test should check that snapshot reaches RunSnapshot and never renders. It should also check that --set changes what is drawn and that a PNG appears at OUT.